When Greek text ends a word with the elision mark, written as the koronis (U+1FBD) or psili (U+1FBF) standing alone, as in μυρί᾽, the mark is treated as part of the Greek word. It should come out as the ordinary apostrophe U+2019, the way the Greek question mark and ano teleia are already turned into plain punctuation. Otherwise transliteration and word handling go wrong at elided words.

In Read, the loop already treats the Greek question mark as a semicolon and the ano teleia as a middle dot, emitting each as text. A spacing koronis or psili probably reaches the Decompose path, where it is handled as a mark without its letter. I extend the existing ano teleia branch to cover both characters and pick the output by character: middle dot for the ano teleia, apostrophe U+2019 for the other two. This keeps the punctuation handling in one place. A separate lookup table would be more than three cases need.

The parser has to agree. GreekWords needs to stop a Greek run at U+1FBD and U+1FBF, as it does at U+037E and U+0387. Content needs to emit U+2019 for them outside Greek or Hebrew style. Tests should check that μυρί᾽ reads as the word followed by a U+2019 text item, for both the koronis and the psili. They should also confirm that the ano teleia still gives the middle dot and the question mark still gives a semicolon.